The command-line tool's own messages are still in English. Usage lines ("usage: zonewright-cli …"), "Unknown option", the "Options:" header in help, and the "same file" refusal are all English. Yet the rest of the program, including library errors such as the table-write and file-association failures, speaks Russian. We want the CLI's usage errors, help text and refusals translated like the rest of the program: Russian when no locale is set or the locale is Russian, and English under an English locale. Users should get one language throughout, and scripts and tests should be able to rely on which one.

Right now the CLI helpers build their messages from hard-coded English. `UsageError` writes "usage: zonewright-cli " plus the raw synopsis. `ParseCommandLine` overwrites the first line of Qt's help text with the same English prefix and passes the description through untranslated. Qt's parser supplies its own English strings, such as "Unknown option" and "Options:". The library-level messages, like the `CommitTable` conflict or the `FileAssociation` folder errors, are written directly in Russian with no translation hook. So the output is a mix of two languages, and an English locale has no path to an English text.

I want a single scheme in which the Russian text is the source string, wrapped in `QCoreApplication::translate` with a context such as "Cli", "TableWrite" or "FileAssociation". An English catalogue then serves non-Russian locales, and Qt's own `qtbase_ru` catalogue covers parser messages like "Неизвестный параметр" and "Параметры:". The other option would be to keep English as the source and add a Russian catalogue. I don't take it, because most of the codebase already writes Russian literals and the tests already assume Russian when no locale is set. The synopsis is also translated, not just the prefix, so the Russian help reads "ПРОЕКТ.tpz РЕЗУЛЬТАТ.png". That means each synopsis string needs a catalogue entry under "Cli". Anything built with `%1` and `.arg` has to keep its placeholders, so file names are substituted after translation rather than concatenated into the source string.

One edge case is the locale choice. With no locale, or a C locale, the language should be Russian, and English should appear only for an English locale. The GUI test runner therefore clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG explicitly. Without that, the developer's environment would decide the outcome. Translation setup also has to happen before parsing starts, or the help text comes out in the wrong language. I still need to check that the CLI's main installs translators early enough. The old single Qt-translation installer gives way to one that takes a `Language`, and it has to report failure when `qtbase_ru.qm` is missing.

The tests should pin down the new expectations. Usage errors contain "использование: zonewright-cli <command>". Help output starts with that line and includes "Параметры:". Unknown options report "Неизвестный параметр". Output-equals-input refusals say "один и тот же файл", and the render "--fit" refusal says "слишком далеко". The command-line test for the main program checks the first help line under C.UTF-8, ru_RU.UTF-8 and en_US.UTF-8, which confirms that the English path still gives "usage: zonewright [PROJECT.tpz]".